A text column whose default is the empty string loses that default when converted to Access, because an empty default is treated the same as having no default. Default expressions that Access cannot express also vanish without being counted. They should be tallied so the run summary can report what was left out.

Right now `dao_schema_initializer::initialize` only sets a default when `column.def_value.to_string()` returns non-empty text. An empty text default on a text column therefore becomes no default at all. The reader side is being changed to report such a default as an empty BSTR rather than null. So here I treat empty text as a real default when both the column and its `def_value` are `VT_BSTR`. I keep the empty-text skip for every other type, because reading empty text as a number would invent a 0. Whether `default_expression` really yields Access's `""` for empty text still needs checking.

When `default_expression` returns empty, the default is dropped, and at present that happens silently. I count it in `left_out_` so it can feed the summary's `items_left_out`, the same way the index initializer counts its skipped indexes. The counter still has to be wired into that summary elsewhere.

A test should cover two things. A VARCHAR with DEFAULT '' should come out with a default that reads back as the empty string. A default with no Access equivalent should raise the left-out count.